The viewer draws and presents a frame on every pass of its loop, even while the picture on screen does not change. Keeping that cheap currently relies on the platform layer pausing inside an empty PeekMessageA after a frame, so a call that should return at once sometimes blocks, and a still picture still wakes the process every few hundred milliseconds. The viewer should redraw only when something actually changed, sleep otherwise, and wake immediately for input, window changes or a finished decode. The platform tests should stop expecting PeekMessageA to wait.

Right now runViewer's loop drains messages with PeekMessageA, and whenever the queue is empty it draws a frame, calls SwapBuffers, and tries to load the next neighbour ahead. Nothing in the loop itself ever sleeps. The platform tests in this file show how the cost was held down: PlatformIdleWait expects the first empty PeekMessageA after a presented frame with no activity to block for at least 200 ms but less than 700 ms. A second empty peek must return within 100 ms. A queued key, or a newly created window, must cancel the wait, and a key pushed from another thread must wake it within 100 ms. The last test runs the same draw-on-empty loop and requires under 5% of a core.

So the idle behaviour hides inside a call whose contract is to return immediately. It is a heuristic, "one wait per frame", that guesses from SwapBuffers and queue state whether anything is going on. It still wakes the process every few hundred milliseconds, and it cannot know about the decode helper, whose answer arrives through an event rather than a message. The loop knows what needs a redraw, so the loop should decide when to sleep.

Here is my plan. The window procedure sets a global frameDue on WM_ACTIVATE, WM_KEYDOWN, WM_SIZE and WM_PAINT. For WM_PAINT it still falls through to the default procedure so the window gets validated. The loop draws only when frameDue is set or escape is pressed. It also sets frameDue when shownPictureChanged reports new pixels, and after a fullscreen toggle. Between frames, advanceBetweenFrames moves decoding along, and a reload error there is reported and forces a frame. When no frame is due and loadNeighbourAhead started nothing, the loop calls waitForMessageOrDecode. That function uses MsgWaitForMultipleObjects on the helper's answered event and its process, with the time left before the job's deadline as the timeout. With no job running it watches no handles and waits INFINITE with QS_ALLINPUT. The wait consumes the auto-reset event, so I set it again in order that the following poll still collects the answer.

One edge case: escape and F are only noticed through keys[], so a key-up queued together with its key-down clears them before the loop looks. LoopKeys records the presses as they are dispatched. After drawing, I call shownPictureChanged once more so that anything arriving during the draw does not trigger a second redundant frame. I also keep the fullscreen path returning 0 after endDecoding when the rebuild fails.

With the loop doing its own sleeping, the wait inside PeekMessageA in the platform layer probably has to go. Left in place, every peek after a swap would stall a loop that already sleeps correctly, and it would delay the first peek after a frame is drawn. That platform code still needs a look to remove it cleanly. The PlatformIdleWait fixture and its four tests encode exactly the behaviour I am dropping, so they go. msSince and the time.h, chrono and thread includes go with them, since nothing else here uses them.

As for tests, the platform side should now only need PeekMessageA to report an empty queue without blocking. The idle-CPU property moves to the viewer. A test there should pin down that a still picture draws no further frames and stays at a few percent of a core at most. It should also check that a key, a resize, a paint or a finished decode leads to exactly one new frame promptly, and that a combined key-down/key-up for Escape or F still takes effect.